The codebase spells "colour" two ways. Comments, member names such as inspectedColour_, and calls such as SetSwatchColour use the British form. The core colour type and its helpers (ColorValue, MakeColor, ColorOfEntry, EntryFromColor, SetColor) use the American form. Anyone reading or writing code has to remember which spelling each name uses. The project's own vocabulary should be spelled one way throughout, with British "colour", so that names can be guessed. Qt's own types and calls keep their own spelling.

This header for the main window declares the magnifier pictures, the inspected colour, and the four mix cells. Their types and initialisers use ColorValue and MakeColor. Next to them sit members that already use the British form, inspectedColour_ and the "colours" in comments. The mismatch comes from the core colour type and its helper functions, not from this file. So the header can't be fixed alone. The rename of the type and its helpers drives it: ColorValue, MakeColor, ColorOfEntry, EntryFromColor, and the swatch widget's SetColor. The header, the window's source, the helpers in its anonymous namespace, and every test that builds pictures all follow from that.

I'll rename the names outright rather than add aliases or typedefs that keep both spellings alive. Aliases would keep exactly the ambiguity I want gone. Qt identifiers stay as they are: QColor, QPalette, palette().color(), and the QColorOf helper, which names a Qt type. Only project names change. The local ColorOf that turns a QColor into the project value becomes ColourOf, because it returns the project type. The accessor InspectedMixCells and TakeSwatches only change their parameter and return types. Their names and behaviour stay the same.

This is a pure rename, so nothing about values should change. White is still 255, 255, 255, and the cell order from CellsOf is the same. The existing tests, with their calls updated, are the check. The whole project has to build, including the command-line tool and the test targets, with no leftover old spelling. I still need to search for any remaining Color-spelled project names outside the files I touch.